The OpenGL display device hands every texture to the driver as soon as it is made. The driver then converts and stores pictures that no frame ever shows, and font and piece scanning has to read pixels back out of the driver.

Mipmapped textures have their smaller levels built by the driver. That does not always match the other devices bit for bit, and it costs the driver extra work on first use.

Lock and read-back also assume the texture's current size is the size of the pixels that were made, which stops being true once a drawn size is set.

Wanted: textures reach the driver only when first drawn. Mip levels should match the driver's own rounding exactly. Glyph scanning should read our own copy quickly on every device.

Today `VQOpenGLTexture` keeps `m_pixels` in the stored format (RGB888, RGBA8888 or PAL8) together with an `m_uploaded` flag. `Upload` binds the texture and sets unpack alignment 1. For RGB or RGBA it sends level 0 with `m_width` and `m_height`. When the minification filter is 3 or above, it turns on `VQGL_GENERATE_MIPMAP` so the driver builds the smaller levels. `Lock` reports `m_width` as the pitch, and `ReadBack` allocates `m_width * m_height` pixels. Once a texture is sent, RGB and RGBA pixels live only in the driver, so any `GetPixel` has to read them back first.

There are three problems. First, textures are probably sent when they are made, so the driver pays for every picture, including ones only scanned for glyphs and never drawn. Second, letting the driver make mip levels means the driver builds its drawing code for that, and the result may differ from what other devices compute. Third, `m_width` and `m_height` can be changed to a drawn size, so using them for the buffer size and pitch is wrong.

My plan starts with a separate `m_pixelWidth` and `m_pixelHeight` for level 0 as made. `Lock`, `ReadBack` and `Upload` all use those. Upload becomes lazy: a `Name()` accessor sends pixels that have not been sent yet and then returns `m_glName`, and every draw path has to use it instead of `m_glName`. Those call sites still need a check. Instead of `GENERATE_MIPMAP`, `Upload` makes each smaller level itself with `VQpixels_NextMipLevel` down to 1 x 1, using two scratch halves of the largest level size. Palette images go up as RGBA with alpha 255; a missing palette gives black. The other option the code suggests, keeping `GENERATE_MIPMAP` and only deferring, would not fix the mismatch between devices.

Edge cases:
- A 1 x 1 texture, or a 1 x N texture, must stop looping at 1 x 1.
- When scratch allocation fails, `Upload` has to report failure.
- `ReadBack` must treat pixels that are held but not yet sent as already available.
- `Unlock` must not free them, because they are the only copy.
- `Name()` with no pixels simply returns the name.

For font scanning, I am adding a virtual raw-pixel accessor on the texture. The software texture returns its array. The D3D texture returns its picture copy or its surface pixels. The OpenGL texture reads back first and then returns its copy. The font code gets a reader that decodes channel fields through lookup tables and falls back to `GetPixel` for pixmaps, palettes or places outside the array.

Tests should pin down the following:
- A new texture is not sent until it is first drawn.
- `Lock`'s pitch stays at the made width after `m_width` changes.
- Every mip level equals successive `VQpixels_NextMipLevel` output.
- Palette textures upload as opaque RGBA.
- Glyphs built through the reader match those built through `GetPixel` on every device.